Requests that carry a user's password or token, such as account backend calls and AI calls made through the secure API worker, have their redirects followed with no decision point in our code. The whole request, headers included, can go to wherever a redirect points. We want each redirect on these requests to need an explicit decision from the application. Requests without credentials should behave as they do now.

Today HttpsRequest::send builds its QNetworkRequest from BoundedReply::request_to, copies the raw headers and dispatches by method. Nothing about the request says whether it holds sensitive data, so a password- or token-bearing request follows redirects under whatever policy request_to or Qt's default sets. I want the request to record that it carries credentials. When it does, send should set RedirectPolicyAttribute to UserVerifiedRedirectPolicy. Qt then emits redirected and waits for redirectAllowed, which gives us a hook. I prefer this to changing request_to for every request, because plain fetches should keep following redirects. SecureAPIWorker::request is the place that knows its requests hold passwords or tokens, so it sets the flag. Whatever code owns the reply probably needs to handle redirected, and that still needs a look.

The request is serialized by to_bytes and read back by from_bytes. The new field has to go in both at the same position, after the timeout and before the header count, or from_bytes will misread every header. Bytes written by the older layout won't parse correctly, so I should check that both ends are always built together. A test should confirm that a round trip keeps the flag, along with the headers and body, in both states. It should also confirm that send sets the redirect attribute only when the flag is set.